The benchmark for the whole-frame inspection reports only timings. Nobody can tell from the output how many marked pixels or blemish objects the test frame produced. That makes it hard to judge whether a speed change reflects real work or a different workload. The run should also report those counts.

Right now BM_InspectFrameOnly runs InspectFrame on each fresh frame through OnFreshFrames. It passes the blemishes data to DoNotOptimize and throws the result away. The timing depends heavily on how much of the frame is marked and how many blemishes come out. I am also reworking how the run-based chunking splits rows among threads, so the chunks hold about equal numbers of runs when marks crowd into a few rows. Without knowing the workload, a before/after comparison says little. Google Benchmark's user counters are the natural place for this information.

The lambda has to capture by reference now. Each iteration saves result.marked and result.blemishes.size() into locals, and after the loop I write both to state.counters as doubles. Saving the values every iteration costs almost nothing and keeps them out of the timed region's critical work. The last frame's values stand for the run. That assumes the frames are alike, which is probably true if OnFreshFrames regenerates the same image, but it needs a look. If the loop never runs, both counters read zero.